The service test that routes test pages by NPA-NXX prefix builds its route and provider fixtures from long positional brace lists. Lines such as the disabled "Off" route have to spell out placeholder values like "NONE" and empty strings just to reach the enabled flag, so it is hard to tell which field means what. The fixtures should name the fields they set and rely on defaults for the rest. The goal is fixture setup that reads correctly at a glance and stays clean under stricter warnings.

Today the test fills RouteFixture and ProviderFixture by position. A row like {"Off", "777", "TNPP", "NONE", "", "", false} repeats secProvider's default "NONE" and two empty eddr strings only to get to `enabled`. A reader has to count commas against the struct to see that false means disabled. The engine tests have the same pattern, for example the "Strip" row with two trailing booleans.

I'll switch every row to C++20 designated initializers: .name, .npanxx and .provider, plus .enabled = false where a row needs it, and .deliveryType for providers. The defaults in the struct then fill everything else. Designators must follow declaration order, and the order here is name, npanxx, provider, secProvider, and so on down to the booleans, so the rows stay in that order. Any field a row leaves out gets its default member initializer. Missing-field-initializer warnings can still fire for string members that have no initializer. So I'm giving those members an explicit {} in the fixture header. That doesn't change their value, but it gives every member a default member initializer.

While I'm here, the one-line `if (c.counters.empty()) EXPECT_FALSE(...) << c.pin;` gets braces. Gtest assertion macros expand to if/else constructs, and a brace-less if around them can draw dangling-else or readability warnings. The test behaviour stays the same: same routes, same providers, same expectations. So the existing assertions already pin it down, and no new test is needed. The engine test file needs the same rewrite.